The tests only check that a BigInt's positions above its length are zero. They miss a length outside 0..100 and a digit outside 0..9. When such a check fails, the test just says "false", with nothing about what broke. The wanted check covers every stored-form invariant and, on failure, names the first one that broke.

Right now CleanAboveLength walks from `length` up to MaxDigits and returns a bool. That has two gaps. If `length` is negative or above 100, the loop indexes wrongly or checks nothing, and no test notices. A digit of 12 or -1 inside the length also passes. And because EXPECT_TRUE only reports true or false, a failure gives no position and no value. So I want one helper that checks the length bounds first, then scans every position for values in 0..9 and, in the same pass, for zeros above the length. It returns an empty string when all holds and a sentence otherwise. Comparing against "" with EXPECT_EQ makes gtest print that sentence.

The length check has to come before any loop uses `length`. I'll make the zero-above rule optional, since values whose fields a caller wrote may hold any digit up there. Every call site across the test files switches to the new form, including the ones in this file for text construction, SetText and ShiftLeft.